The progress window is a shared frame-level component, yet it still lives in the folderview namespace and header directory. The main window, the entry point, the benches and the test fixtures all reach into folderview just to get it. It should be part of frame, alongside the other shared pieces.

Today the main window header forward-declares ProgressWindow inside namespace folderview. It stores a pointer of that type in m_progress and takes one in setProgressWindow. Yet the same header already depends on frame::Page and frame::FolderServices. The progress window serves the whole application, including the snapshot job and the snapshot options dialog, not only the folder view page. Keeping it under folderview makes a page module look like a dependency of the frame. I'd rather move the class into frame outright than leave a using-alias or forwarding header behind, because the callers are few and a clean rename avoids two names for one type.

In this header I change the forward declaration, the setter and the member to frame::ProgressWindow. The setter keeps its name. Every includer switches from "folderview/progresswindow.h" to "frame/progresswindow.h". That covers main, the window bench, the snapshot bench and the test fixture, and each folderview::ProgressWindow construction becomes frame::ProgressWindow. The class's own header and source still need moving, and the build files probably need updating too. A compile of all the targets is the real test, and the existing UI tests that call setProgressWindow should pass unchanged.